The studio window gives no way to compile a method of the open project. The script runner's compile command also still reports that the compiler data services are missing from this build. Users need a Compile panel in the studio, and a working compile command in scripts, so they can build project code without leaving the tool.

Right now BuildDocks sets up the editor, project tree, log and an undo history dock on the right, which stays hidden until chosen from the View menu. Nothing lets the user compile. I'll add a "Compile" dock on the left that holds a CompilePanel and is visible by default. The panel needs the current main object, so I'll hand it a lambda that returns Main() when asked, not a pointer fixed at build time. The main object changes as projects open and close, and a stored pointer would go stale. I'll also pass a callback that routes its actions through Guard, so compile errors are shown and logged through the event boundary like every other action and are never fatal. The header gets the member and a Compile() accessor so tests can reach the panel.

On CloseProject I'll clear the panel before QueryUnload, so no results from the old project linger. CloseProject returns early when there is no session, so nothing is cleared then. In ScriptRunner the compile command and the srvDBServices service will use a caller that is built lazily, and OpenProject resets it along with the editor. Tests should check that the dock exists, that the panel always sees the current Main(), and that closing a project clears it.